The font fuzz harness relies on the font's read-only accessors such as isReady, which are being dropped from Font's public interface. The harness should judge a font only by what it measures, draws and logs. It should also catch a font that draws some characters of a string but not others.

Today the harness asks font.isReady() and fails when an unloaded font measures something, draws something, or logs nothing. Font is losing isReady along with the texture, vertex-buffer and view getters, so the check has to rest on observable behaviour. I count DrawPrimitive calls on the recording device after drawString and drawStringCentered. Both draw the same text, and each character is one fan, so a working font makes exactly 2 * text.size() draws. Zero draws stands for "not ready". Any other nonzero count means characters were dropped, which the old check never caught.

The old failure condition carries over to the zero-draw case. Width and height must then be zero, and the log must not be empty. An alternative would be keeping a test-only accessor, but the point is to drop those accessors. The unit tests likewise move to counting DrawPrimitive and reading textures and buffers through the device.